In the report chart, a cell holding "." is treated as an empty cell. It leaves a gap in the series line. In these reports, though, "." is how zero is printed. For example, a month with no deaths is not missing data. So for "แม่สุกร ค", the born-piglets point at 0 disappears, and the chart hides real zeros. A "." cell should plot as 0. Only a cell with no text at all should stay a gap.

Today GraphCellValue returns NaN for ".", " . ", "" and "  " alike, and the chart drops NaN values as gaps. The graph test bakes that in. The third series, "แม่สุกร ค", has "." at its first position, so its line holds a single point at x 1, y 13 (12 plus its page). The cause is simply that "." was lumped with blank cells. In the reports, "." is a printed zero, not an absent value. I could special-case "." in the chart code that builds the series. Putting it in GraphCellValue is cleaner, because that is where cell text becomes a number, and any other consumer then agrees on what "." means. Only text that is empty or whitespace keeps returning NaN. A dot with surrounding spaces must also read as 0. "(5)" and "abc" still read as 0 as before.

The GraphCellValue unit cases need to move "." and " . " from the NaN set to the zero set. The graph test should then pin the new shape: the third line has two points, the first at x 0 with y 0 and the second at x 1 with y 13. The test keeps checking that the horizontal axis labels are not truncated. I'll rename the test and its screenshot so they talk about zeros rather than empty cells, since "empty cells" no longer describes what is drawn.